The report file reader depends on process-wide state. It polls a global stop flag, and it splits its reads over a helper thread that one static lives for the whole process. Because of this, a front end cannot give the reader its own stop condition, and it cannot choose or own the threads the reader works on. Tests cannot run the reader in isolation either. The reader should take both the thread pair and the stop condition from whoever creates it. Passing no stop condition should mean reading is never stopped. Behaviour should otherwise stay the same.

Today `report_file_reader` includes the shared state header for one reason: to check the global `stop_requested` atomic. It checks it in `pass_in_pairs` before each pair of pieces, in `pass_in_turn` after each `fread`, and in `read`. There it decides whether a mismatch counts as the file changing while shown, or merely as being stopped. The paired reading calls the free `run_in_two_parts`, which rests on a static helper created on first use. The thread-sharing code is becoming a `two_threads` object with its own lazily started helper, so the reader needs a reference to one. I am taking `two_threads&` in the constructor and keeping it as a member. The header has to say that it must outlive the reader.

For stopping, I want a `std::function<bool()>` instead of a pointer to some atomic. That matches the `stop_requested` callback that `elimination_settings` already carries. It lets a front end wire in whatever it uses, and it defaults to empty. A small private `stopping()` covers the empty case by returning false, so every former flag check goes through it. That includes the condition in `read`, so a stop still never marks `changed_while_shown_`. `send_to` also passes the callback on to `send_file_range`. That function's signature has to grow to accept it, and I still need to check that it polls the callback between chunks and handles an empty one.

A test should pin down four things. First, a stop callback that returns true makes `read` return false and leaves `changed_while_shown_` unset. Second, a reader built without a callback reads to the end. Third, paired reading gives the same checksum and bytes whether or not the `two_threads` actually starts a helper. Fourth, `send_to` stops early when asked. Callers that build readers also need updating to supply the threads and the callback.